Welding and repairing with kexmesh treat "the mesh still has problems" as a plain failure. fix and check exit with code 1 whether the tool broke or the mesh just stays imperfect, so scripts cannot tell the two apart. The default welding distance is a vague guess that the help does not explain, and weld and fix name the distance option differently. I want a separate exit code for problems left after fix or found by check. The help should state the default distance. fix should take -d/--distance like weld, and --max-distance should keep working.

Today the header comment lists three exit codes: 0, 1 for a failed operation, 2 for bad usage. The check subcommand's description says it exits with 1 when problems are found. A failed algorithm and a mesh that is merely still broken look the same to a caller. In the command helpers, transformFile returns any non-zero step code before writing, so a repair that did its best but left open edges would probably not be written. The helpers are changing to return a ProblemsLeft code and still write the output. This file then has to document that code as 3 and say in check's help that code 3 means problems were found.

The default welding distance is also moving, from a tiny fraction of the sampling distance to an estimate: half the shortest edge, at most 1e-5 of the bounding box diagonal. The weld help only said "default: estimated" in the subcommand line and gave no default on -d,--distance. fix's --max-distance help still describes the old guess. Both help texts should describe the new rule in the same words. I am adding -d and --distance to fix's option while keeping --max-distance as an alias, so existing scripts still run. The maxDistance option pointer should keep serving the distanceGiven check, which probably looks at whether the option was given. The refusal message elsewhere is changing to say --distance.

Tests should pin these down. check exits 3 on a mesh with open edges. fix returns 3 and still writes the file when problems remain. fix accepts -d, --distance and --max-distance alike. Bad usage still returns 2.